In the phased search, every stock phase gets the same expansion allowance per round. For the restarted searches in the second half of the budget, we want phases with more cards dealt to get proportionally more effort. The reason is that a different way of searching wins deals that the others miss.

Today PopPhased walks the phases, skips those whose spent_[p] has reached allowance_, and raises allowance_ by phaseShare once every non-empty phase is used up. That gives every phase the same budget. The change keeps that round structure and replaces the flat check with a per-phase limit. The limit scales allowance_ linearly in the number of cards dealt, from 100% at phase 0 to lastShare percent at stockStart_, using integer arithmetic in int64_t. I prefer this to changing phaseShare, because phaseShare is a single value shared by all phases.

The scaling only applies when most cards are dealt first. When fewestDealtFirst is set, the beam order spends phases in sequence, so the plain allowance is still used there. The same goes for lastShare of 100, which is the default and keeps old behaviour exactly, and for stockStart_ <= 0, which avoids a division by zero. I clamp p to stockStart_.

One case to check: a phase whose share rounds to zero might be skipped for good. With any positive allowance and a lastShare of at least 100 this cannot happen, but a lastShare below 100 could in principle cause starvation. The portfolio also has to set lastShare for the late searches that do not use the open estimate.

Tests should pin down three things: lastShare 100 gives an identical expansion order, a lastShare of 300 gives the last phase three times the first phase's share, and fewestDealtFirst is left unaffected.